In the main window, the access boxes give no hint about which reader each one stands for, so the user cannot tell a box's reader without looking it up. When the window opens, each box should show its reader's name from the reader table as a hint. Boxes that no reader uses should get the language's "no assignment" text. The reader table should be left on its first record.

Today, form creation sets the port caption and then stops. Nothing ties the reader records in Table2 (the "sprzet.dbf" table, with ID_CZYT and NAME fields) to the numbered access boxes on MainWindowUi. I want a step at the end of FormCreate that first gives every box, 1 through AccessBoxCount, the text in language slot 81 as its tooltip. It then walks Table2 and sets the tooltip of the box matching each record's ID_CZYT to that record's NAME. A record whose number is outside 1..AccessBoxCount is skipped, because it has no box. Display is suspended during the walk so the bound controls do not repaint on every record. The table goes back to first() afterwards, so the data controls show the first reader. Probably the same step should run again after a language change, but that needs a look later.

The test fills sprzet.dbf with reader 7 named "Brama główna" and reader 120, then builds Program. It checks that box 7 carries that name as its tooltip. It checks that box 1 has an empty tooltip, since no language is applied at start-up and slot 81 is still empty. It checks that Table2 is positioned back on ID_CZYT 7. Reader 120 must not cause an out-of-range box lookup.